The realtime row decoding code and its neighbours don't match the project's clang-format style. Some lines run past the column limit. Some signatures are wrapped where they would fit on one line. Short bodies are collapsed onto one line. A format check or a reformat-on-save therefore churns these files and clutters unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, pipelineWorkingEvent has a decodeRow<TaskPipelineWorking> call whose line runs past the column limit. In classifyNotification, the dedupe_key check that tests for the "access-revoked:" prefix also overflows. The other way round, the classifyNotification signature is split across two lines even though it fits on one. This is layout only. The logic stays as it is: the user_id match, the null task_id and project_id checks, and the prefix test that decides between NotificationKind::ordinary and accessRevocation. So I apply the formatter's output rather than hand-adjusting wrap points, which would only drift again.

The same pass probably touches the related sources. Long test expressions break after the assignment, empty constructor bodies expand to braces on separate lines, and constructor initialiser lists are packed onto one line. It also reorders includes and reflows the timestamp test-case table into aligned columns. Because nothing semantic moves, I add no new tests. The existing realtime decoding and store filter tests should pass unchanged, and a clang-format check over the tree should report no differences.